The Form2 tests change shared process-wide settings, the twips-per-pixel scale and the program folder, through one-off setters that every test has to undo by hand. The scale set in SetUp is probably never put back, so it leaks into later tests. The homepage test restores the folder with a second call. I want these overrides scoped to the test, so they always come undone on their own and stay consistent with how other test suites handle them.

Today SetUp calls Twips::SetPerPixelForTesting(15, 15), and the part of TearDown I'm changing doesn't reset it. The homepage test points SetProgramFolderForTesting at MOFURIN_INSTALL_DIR, answers the box, clicks Command4, then clears the folder with an empty string. Both setters are going away. Twips' perPixel and ProgramFolder() now read from CurrentServices(), and the other suites (Form1, MsgForm, the dialog and mail fixtures) switch to a scoped ChangedServices that edits a Services copy and restores it on destruction. This file has to follow.

For the fixture, I hold a std::optional<ChangedServices> member and emplace it in SetUp with twipsPerPixelX and twipsPerPixelY set to 15. The optional exists because the change should start in SetUp, like the rest of the setup, and not when the fixture is constructed. I declare it before kitten. Members are destroyed in reverse order, so kitten is torn down while the 15-twip scale is still in effect, and the scale is restored only after that. For the homepage test I use a plain block-scoped ChangedServices that sets programFolder. The folder then reverts as soon as Command4_Click returns, before the QTRY_VERIFY on the log file. It also reverts if anything inside the block exits early, which a hand-written reset would skip. The test should still show that the browser is handed an address that exists, the installed page, and that nothing about the folder or scale carries over to the next test.